When the save dialog proposes a file name for an output, several outputs of the same tournament get the same name. The interim sheets share ".csv" with the federation's rating CSV, and the PDF documents share ".pdf" with each other. An organiser who accepts every proposal can silently overwrite one output with another, including one round's sheet with another round's. Each output kind, and each round of it, should propose its own file name.

The proposed name today is probably the base from DefaultReportFileName plus the kind's extension. Kinds that share an extension therefore collide: the pairing table and the score sheet both land on the rating CSV's name, and the PDFs land on each other. My fix gives each kind a suffix on that base, in Shift_JIS. Pairings get "_N回戦_組み合わせ". The score sheet gets "_N回戦まで_成績表", or "_成績表" when round is 0. The PDF standings get "_成績表" and the PDF table gets "_対戦表". RatingCsv, Text, Html and Zep add nothing, so the published reports keep their familiar names. I prefer this to a per-kind fixed name because the round has to be part of the name too. The proposing code in the report command still needs to append the suffix before the extension.

The test should pin two concrete names: round 3 pairings and the plain rating CSV. It should then walk OutputKinds, using each kind's round rule (None, Required or optional) over rounds up to 3. It expects 16 proposals, then checks that they stay 16 after removeDuplicates. Each proposal is cancelled, so nothing is written.